The version number and frequency limit are hard-coded in several places. The settings file stamps its "ver" from one constant, the simulated server reports "1.1.0", the startup log and filter graph print the revision "396M", and the receive/transmit frequency ceiling is typed in as 61440000. These drift apart. Every component should report one program version and enforce one frequency limit.

Right now CommandStateStore::writeSettings writes the "ver" key from SettingsVersionText. That text is separate from the version the rest of the program reports, so a settings file can claim a version that does not match the running build. The constructor also bounds RX_FREQ and TX_FREQ with the literal 61440000. The filter graph clamps its drag and wheel tuning against its own maxFrequency. So the store and the display can disagree about how high the radio may tune. I want the project-wide version header and the radio-limits header to be the only sources. The store includes both, writes OrvoVersion, and uses MaxFrequency for both frequency entries.

I keep "verint" on SettingsVersion. That integer is a settings-format number that readSettings probably compares against, so it should not follow the release string. Other places need the same switch: the simserver's application version, the filter graph's revision text and clamp, and the startup banner. A test should check that a written settings file carries OrvoVersion as "ver". It should also check that setting RX_FREQ or TX_FREQ above MaxFrequency is held at that limit, with the limit still admitting the default 7100000.